DAT_IMAGEINFO always describes the image as a memory transfer would deliver it. Native and file transfers align the width differently, so they deliver narrower images than the width announced. A line-art page can also be announced wider than its bytes per line can hold. The announced size should match what the negotiated mechanism actually delivers, for every mechanism.

Today ImageInfoHandler calls DeriveJob(TWSX_MEMORY) no matter what was negotiated. A memory job rounds the pixel width to a multiple of 2 or 4, while native and file jobs round to 32. An application that asked for native or file is told one width and then gets another. The fix is to derive with xferMechCurrent, so the description comes from the same derivation the transfer will use. The other option would be to force every mechanism to the memory multiple. I don't want that, because the 32 alignment for native and file jobs probably exists for a reason inside the driver path.

There is a second mismatch in DeriveScanJob. For 1- and 4-bit images, outputPixels can be larger than outputBytesPerLine can hold. The clamp there handles that, and the KM530C line-art case tests it. In the test in this file I loop over memory, native and file with gray at 100 dpi and cx 303. Memory should give 100 and the others 96. Each case should also check that jobInfo.outputPixels matches what was announced. The disabled whole-page end-to-end tests can then be enabled.